Crosstab and preview grids built from intermediate results show raw database field names such as GARTEN or MAHN1GEB in their column headers. The generated columns for cost types and accounts already read in words. These tables also carry member and invoice fields, like club, member number, garden, area, invoice number, address and the two dunning fees, and those headers should read in plain German too.

Column titles come from per-table arrays of Title pairs, which kTables maps to physical table names such as T_BUCHUNG, T_ANLAGEN and T_BUCHSTAPEL. The intermediate tables behind crosstabs and previews apparently register under the name TEMP, and kTables has no entry for it. So their ordinary fields fall through to an empty title. The existing test confirms this, since it expects "" for VNR. Only the generated KA_ and KO_ columns get words, probably from a prefix rule somewhere else. I add one array of titles for the member and invoice fields these tables carry and map TEMP to it in kTables. That fits the existing shape: T_BUCHSTAPEL already reuses the booking titles the same way. I don't special-case each field in the lookup. The ID columns keep a hint about which entity they belong to, for example "ID_MG (Mitglied)". Fields not in the array, such as KASSE, must still come back empty. I still need to check that the KA_ and KO_ prefix handling runs before or apart from the table lookup, so those columns keep their words. The test should pin GARTEN to "Garten", MAHN1GEB to "Mahngebühr 1", and KASSE to an empty title. The VNR case has to leave the test, because VNR now gets a title.